Once an install starts, the launcher shows a fixed sliver of progress until it finishes or fails. There is no sense of how far the download has come or how fast it is going, and no way to stop an install the user started by mistake or that is taking too long. I want install progress to move as the download goes, the detail screen to show bytes received and speed, and a way to cancel. A cancelled install should leave the app as it was before, with no error message, unless it has already begun putting the new copy in place.

Right now `install` marks the app as installing at a constant fraction and hands off to `runInstall`. That calls `installer->install(app, existing, {}, {})`, so the installer gets an empty progress sink and an empty cancellation token. The installer interface already has slots for both. The store simply never fills them. Because of that, nothing updates the bar after the first value and nothing can stop the task. Any exception goes down the failure path as an error.

I want to keep one record per running install in a map keyed by app ID, holding a `CancellationToken` and an `InstallProgressMeter` fed by the wiring's clock. I store it as a `shared_ptr` so I can compare identities. A progress report or an end notice from an install that already ended, or from an earlier install of the same ID, must not touch a newer record. `takeProgress` and `endRunningInstall` therefore check that the map still holds that exact pointer. The progress closure captures a `weak_ptr`, so it does not keep the record alive after the install ends, and it also checks the `QPointer` to the store. I insert the record in `install` before the task starts, the same way the installing state is already set early, so `runInstall` can pick it up and a second request is still refused.

Cancellation has limits. `canCancelInstall` is true only while a record exists, its token is not yet cancelled, and the meter's phase is not `placing`. Once the new copy is being put in place, stopping it could leave a half-swapped bundle, so that step always finishes. `cancelInstall` logs and returns if cancelling is not allowed. A cancel can also land while the `install_started` event is still being delivered. `throwIfCancelled` runs before the installer is called, so in that case the installer is never asked to do anything.

When the installer returns, the record is removed first. After that, the code separates a real cancellation from a real failure. Checking the token alone is not enough, because a genuine failure could race with a cancel request. So it treats the outcome as a cancellation only when the token is cancelled and the exception is a `CancelledError`; `isCancellation` does that by rethrowing the exception and catching that type. In that case the state goes back to `recordedState(app)`, which is installed, update-available or not-installed depending on what was recorded before. No error is reported, and an `install_cancelled` event is delivered. Everything else still reaches the existing failure handling.

Other pieces have to change with this. The header needs the `RunningInstall` struct, the new methods, the `runningInstallsChanged` signal, and a `clock` entry in the wiring. `recordedState` needs an `installedState` helper that is also shared with revalidation. The detail view model has to listen for the new signal, show a download line from `installTransfer`, and expose `canCancel`. I emit the signal only when the meter's fraction or transfer changes, when cancellability flips, or when an install starts, ends or is cancelled, so the UI is not flooded.

Tests should cover the following:
- A cancel during the start event means the installer is never invoked.
- A cancel mid-download returns the app to its recorded state with no error and delivers the cancelled event.
- A cancel during `placing` is refused and the install completes.
- A failure with a non-cancellation error after a cancel request is still reported as a failure.
- Progress reports after the install has ended change nothing.
- Progress reports move the install fraction and fire `runningInstallsChanged`.